Saving the download and books folders to the config file can corrupt a path. When every character fits Windows-1252, the file is written in Windows-1252 without a byte-order mark. However, the readers decode an unmarked file as UTF-8 whenever its bytes form valid UTF-8. So a folder name such as "/home/anna/Ã¥" is saved as Windows-1252 bytes that happen to be valid UTF-8, and it reads back as a different path. Whatever the saver writes must read back exactly as it was given, under the same rule the readers use.

Today EncodeConfigText converts the UTF-8 text to the ANSI code page with platform::Utf8ToAnsi. It keeps that form whenever platform::AnsiToUtf8 turns it back into the original. That round trip only shows the text fits Windows-1252. It says nothing about how the file will be read. The documented reading rule is: a byte-order mark decides, else valid UTF-8 is taken as UTF-8, else Windows-1252. Some Windows-1252 byte sequences, like the two characters "Ã¥", are themselves a valid UTF-8 encoding of something else. A file made of them is read as UTF-8 and silently changes the path.

The fix is to judge the ANSI bytes with the readers' own rule rather than the plain code-page conversion. I check platform::DecodeText(ansi) against the input. If it matches, the unmarked Windows-1252 output is faithful and stays. Otherwise I fall back to UTF-8 behind the mark, which reads back without guessing. I prefer this to an ad-hoc "is it valid UTF-8" test in the saver, because one decoding function keeps the writer and the readers from drifting apart. Pure ASCII still goes out unmarked, since its bytes mean the same either way. The header comment on WriteFoldersToConfig and the comment above EncodeConfigText both need to describe the extra case.

The existing test covers a text outside the code page ("下载"). I turn it into a loop over that path and "/home/anna/Ã¥". For each, the test pins down the UTF-8 mark at the start, the CR LF indentation before "Paths", and that ReadConfigFile returns both folders and the untouched source name exactly. I make the other strings plain ASCII so the mark is attributable to the download path alone, and I tag the mark check with the path.